Several test files still pass bare string literals wherever a QString is expected, which leans on Qt's implicit conversion from const char*. That conversion goes away once the project is built with QT_NO_CAST_FROM_ASCII, or is flagged by the project's checks. The tests should build cleanly under those rules, with every expectation unchanged.

In the download-warnings test, the expected QStringList for downloadWarningTexts is built from plain char literals, one of them joined from adjacent pieces. The same pattern turns up across the tests: header lists, typeTime arguments, runSql statements, file names and join separators. It probably compiles today only because QString converts implicitly from const char*. With that conversion turned off, every one of these calls breaks.

I plan to wrap each literal in QStringLiteral. That keeps the text exactly the same and builds the QString at compile time, so it is tidier than QString::fromLatin1 calls at run time. Adjacent literals must go inside a single QStringLiteral so they still join into one string, and an empty "" becomes QString(). Comparisons against text() that are left as plain char literals probably still compile through QString's operator==, but that still needs a look. The message texts must stay character for character the same, newlines included, so the tests keep checking the same behaviour. The reformatting only follows line-length rules.